The screen registry header sits in the app layer, yet every feature module (fees, calendar, attendance, masters, exams, reports) includes it to register its screens. The modules should depend on a shared core location, not on the application. Each module's registration file also repeats the same small template helper for turning a menu name and a screen type into a registry entry. That copy-pasted boilerplate should go. Every menu name must still open exactly the same screen as it does today.

Today registerFeesScreens, like its siblings, pulls in app/ScreenRegistry.h. It declares an anonymous-namespace template add<Screen> that converts a const char* with QString::fromLatin1 and hands the registry a lambda returning new Screen, commented as caller-owned. The reports module instead wraps its lambda in an explicit ScreenRegistry::Factory with a QWidget* return type. Once the registry header lives under core, every module has to follow the new include path. That is a good moment to drop the duplicated helper.

I could move add<Screen> into the registry header as a shared template. But the calendar module already calls registry.add with QStringLiteral directly for its feedback reports. Writing every entry that way keeps one visible form: key and factory in a single call, with no template indirection to look up. QStringLiteral also replaces the fromLatin1 conversion at runtime. This relies on ScreenRegistry::add accepting a plain nullary lambda that returns a derived widget pointer, and the reports one that takes a ScreenOpening, without explicit Factory wrapping. I probably need to confirm that add handles both shapes before relying on it. The caller-owns-it note disappears from each module, so I should check that the registry still documents ownership.

The menu keys are case-sensitive and some look odd, such as "Mnuexesch" next to "MnuExSch", or "MunSyll". They must be copied character for character, or a menu item silently opens nothing. Any other includes of the old header path across the project still need a look. A test should pin down that each known menu name resolves to a factory producing the expected screen type, and that the shared report keys still map to their menu names.